Splitting a type annotation into its `|` alternatives goes wrong when a string literal inside the type contains template code. The splitter treats a quote as ending at the next matching quote, so `"$(f("|"))"` ends early and its `|` is taken as a separator. Other literal kinds and comments are not recognized at all. The split should honour exactly what the language lexer counts as one literal, so that `|` only separates alternatives at top level, outside any literal.

Today `split_type_alternatives` walks the text byte by byte. It tracks a single quote character with an escape flag, counts `(`, `[`, `{` and `<` as openers and their closers as closers, skips a `>` right after `-`, and splits at a `|` when depth is zero. That quote tracking is a second, simpler idea of what a string is. A template string whose `$(...)` code holds its own quotes breaks it: the inner quote looks like the closing one, and what follows it, up to the next quote, is read as type syntax. The lexer already knows how to walk template code, with nesting handled without recursion. The other type helpers are moving toward the lexer's string handling too, through `string_token_end`, and header splitting now works from `lex` tokens.

So I want to run the text through `lex` and walk its tokens. Open and Close tokens change depth. A token whose text is `<` or `>` does the same. A `|` token at depth zero splits at its `begin`, and the next part starts at its `end`. Because `->` lexes as one symbol, the old check for a `-` before `>` goes away. Strings, comments and other literals become single tokens, so nothing inside them is looked at. I need to check that `|` really lexes on its own and does not combine with a neighbour. The symbol table I know has no `||`, but it should still be confirmed.

Tests should cover `"$(f("|"))" | Number` as two parts, and `Array<A | B>` staying whole. `A -> B | C` should split once. An unterminated string should swallow the rest of the text.